The kernel headers that hold the look-back window gathering and the residual scoring methods have "outside_…" names that say nothing about what they contain. The anomaly pipelines and the other window-based estimators include them under those names, and the module's opening comment points readers to them the same way. I want the headers to carry names that describe their contents, with every include and doc reference updated. While the files are open, they should also be brought back in line with the project's usual formatting. Nothing that Forecaster, PredAD, DeepAD or the other estimators do should change.

This module builds Forecaster, PredAD and DeepAD on top of two kernel headers. One gives gather_windows and replace_in_windows, which cut tables into look-back windows and patch flagged rows inside them. The other gives the scoring methods the header comment mentions, the ones that turn calibrated residuals into -1/+1 labels. Both live under names starting with "outside_". That name describes neither windowing nor residual scoring, so anyone following the comment "see kernels/outside_anomaly_scoring.hpp" has to open the file to learn what it is. I am renaming them to lookback_windows.hpp and residual_scoring.hpp, because those names match how the code here already talks about its data: lookback_win, residuals, train_residuals_.

I could leave the old headers in place as thin forwarding includes, but that keeps the unclear names alive and invites new code to use them. These are internal kernel headers, not part of anything users import from Python. So a clean rename is better, with every including translation unit updated at the same time. The windowing header is also included by the convolutional reconstruction estimator and the detector-ensemble estimator, and both need their include switched too. I should also search the whole tree for any other mention of either old name, in includes, build lists or comments, because one stale reference would break the build or mislead a reader.

In this file, the include block keeps alphabetical order, so the window header now comes before the scoring header. The top-of-file comment has to point at the new scoring header name. The function names inside the headers stay as they are: gather_windows, replace_in_windows and whatever the scoring header exports. That keeps the call sites untouched.

The formatting has drifted. Several lines run past the roughly 100-column width the rest of the code keeps, among them the nanmedian scale computation, the marked-flags conversion, the replace_in_windows call, the keep_history and width declarations, and the ensemble mean. The PredAD ClassBuilder chain is indented one level deeper than the Forecaster and DeepAD chains next to it. Some argument lists pack several keyword defaults onto one line where the formatter would put one per line. The doc strings start on the same line as the opening paren. Running the formatter over this file and its siblings fixes all of this at once. Doing it together with the rename keeps the churn to a single pass instead of two separate touches of the same lines.

I have to be careful that reflowing changes only layout. String literals that get rewrapped, such as the ValueError messages about steps, column counts, DeepAD members and the missing X for the 'recent' and 'sliding' prediction types, must concatenate to exactly the same text. The kRepairCutoff comparison, the 1.4826 MAD factor, the 1e-12 floor and the nwin * 4 / 5 calibration split must come through unchanged. The default arguments on every method must stay in the same order with the same values, because sklearn's get_params relies on that signature.

For verification, the build must succeed with no leftover references to the old header names. The existing test suite should pass unchanged. A test that compares error messages verbatim, for example the column-mismatch message from Forecaster.predict or the missing-X message from anomaly_score, would confirm that rewrapping did not alter any text. Checking the constructor parameter names and defaults of PredAD and DeepAD would confirm that the reformatted builder chains still register the same signatures.